The group-enables panel acts on control events it should not act on. A tick id such as "Status_3x" or "Status_03" is read by its leading number and still toggles a group, and the status image is written back to whatever id came in. "Save_to_Network" writes even when nothing has changed, and even when the matrix may not hold that map. Only genuine ticks and genuine saves should have any effect.

Right now enablesEditorEvent takes any id starting with "Status_" and calls control.firstInt() on it. It rejects only numbers that fail validGroup. So an id with trailing junk or a differently written number still flips a group, and textPut then sends the tick image to that raw incoming id rather than to the panel's own control. The save branch reacts to every "Save_to_Network" event. It calls writeGroupEnables whether or not enablesChanged is set, and whether or not the matrix holds enablesIndex in map_store::storeDatabase.

I plan to parse the id with controlNumber(control, "Status_", 1, groupCount), which the other panels also use, so only exact "Status_1" to "Status_12" yield a group. I also want to rebuild the outgoing id with numberedControl("Status_%1", g) so the reply names a control that really exists. validGroup still guards the result. For the save, I will act only while enablesChanged is set, matching the button's enabled state. I will write only if matrixHolds(...) is true, but still clear the flag and disable the button either way, so a map the matrix lacks doesn't leave the panel stuck.

Tests should check several cases: "Status_3x" and "Status_0" change nothing, "Status_12" toggles and writes the image to "Status_12", and a save with nothing changed writes nothing. A save for an index the matrix lacks should skip the write but still disable the button. The exact strictness of controlNumber (leading zeros, for example) still needs a look.